The test that a bad endpoint leaks no descriptors or threads can report a leak that is not one. Resources that are probably created once, the first time a queue is built, fall between the baseline count and the final check. The test should catch only real leaks from refused constructions.

Right now the test records the entries under /proc/self/fd and /proc/self/task before any zmq_message_queue exists. It then tries the bad endpoints and compares the counts, and only after that builds the good queue on endpoint. If the first construction sets up something that lasts, such as a zmq context with its I/O threads and internal descriptors (probably shared), that setup happens inside the measured window even though it is not a leak. So the counts can differ for reasons unrelated to failed constructors.

I will construct the real queue first, before taking the baseline. Any one-time setup is then already paid for, and the comparison isolates what the refused constructions leave behind. That queue is used afterwards anyway, for the empty non-blocking receive and the producer part, so moving it up costs nothing. Inside the loop, the throwaway variable should no longer be named queue, because it would shadow the outer one. I will call it refused. The assertions stay as they are: every bad endpoint throws zmq::error_t, and both counts return to the baseline.